The routines that read one value from the database each do their own version of the same work: build the statement, send it, take the first column of the first row, and report a failure. They differ in how they treat an over-long statement, a missing row or a null value, and in how their failure messages are worded and ended. Reading a first value should behave the same everywhere. Failures should be reported as statement failures, never as system errors, and each caller should still be able to say whether a failure warns or ends the process.

Right now the query-result file only holds QueryResult, which sends a statement and keeps its result set, plus copy_value. Each reader around it repeats the remaining steps. The parameter readers clear a shared buffer and warn through reader_failed and warn_null. The writers format "Unable to <action> parameter …" by hand in writer_failed. The component-version reader calls fatal_error. Since format_statement is going to return the buffer on success and null when the text does not fit, a null statement can stand for "could not be built whole". That lets one routine take that case and report STATEMENT_TOO_LONG without sending anything.

So I am adding a small failure description: the "what" text, an end string (default "\n"), and a fatal flag. Its report routine calls fatal_message or warn_message, so no system-error line is added. Next to it goes a reader that returns Failed, NoRow, Null or Found. I could have kept separate wrappers, one per caller. One routine is better because NoRow and Null stay distinct and the buffer is always "" unless the answer is Found. It needs the statement and messages headers. For tests I would check: a null statement gives Failed with the too-long reason and nothing sent; an empty result gives NoRow; a null first column gives Null; a long value is cut at size − 1 and terminated; and a fatal failure does not return.